Expanding run-length-encoded grids into float output is slower than it should be when long repeat runs dominate, because each repeated value is written cell by cell. Repeat runs into float grids should fill faster, and the output must stay bit-for-bit identical and other output types unchanged.

Right now `expand_runs` handles a negative count by checking that the run of `-count` cells fits the remaining grid and that a value remains, then calls `std::fill_n` over `out + position` with that value. For float grids with long constant runs, this per-element store probably is not vectorized well. I want a small helper, `fill_cells`, that takes the same arguments. For `Out == float` it builds an eight-float block once, `memcpy`s it across whole blocks, and finishes the tail of fewer than eight cells with `fill_n`. Every other type just falls through to `fill_n`. The choice is made with `if constexpr`, so non-float instantiations stay exactly as they are. The bounds check before the call is unchanged, so the helper never writes past `n` cells.

Edge cases: when n is below eight the block loop does nothing and only the tail runs, and a NaN or signed-zero value keeps its exact bits because `memcpy` copies bits. The file needs `<cstring>` and `<type_traits>` available, which I should check. A test should compare expanded float output bitwise against a plain fill for run lengths around multiples of eight, including 0 through 9 and 16 and 17.